The restore and the backup each check on their own whether the database file lives on another computer or is held open by another program, and their error messages have drifted apart in wording and line breaks. Both operations should refuse the same cases with the same messages, naming the operation.

Right now `ProcessaBackup::restaura` throws one `OrbelError` when `banco.nestaMaquina()` is false and another when `BancoEmUso(banco.arquivo)` is true. Its text joins the sentences with a semicolon and has no line break. On the backup side, `LimpaLixo` carries its own remote-server message with "\r\n", and `ciclo` carries its own in-use message, which ends with "O banco de dados não foi alterado." The same two conditions are each written twice, and the backup and restore paths have drifted apart in wording and layout. I will add one function next to `BancoEmUso`, declare it in the header with a comment, and have it raise either error. The caller passes the operation as a capitalised sentence subject, "A restauração" or "A cópia de segurança", so the text reads correctly after the "\r\n".

A single function that returns a message or a bool would still leave each caller building its own `OrbelError`, so I will have it throw instead. `ciclo` needs its extra sentence, so it catches the error and rethrows it with that sentence added to `e.message()`. `ciclo` now also gets the remote check. `LimpaLixo` keeps its `nestaMaquina` test and calls the shared function inside it, so it still raises only the remote error there. A test should pin down both messages for each operation: the server name, the native-separator path, and that the backup's in-use error still ends with "não foi alterado."